Keyboard cursor movement in the folder view pays for a fresh row lookup on every keypress. When a move goes to a row, or keeps asking about the row it is already on, that work is repeated. Key navigation should stay quick in large folders with many layout rows.

Today RowOf takes an item's screen top and flat-list place and runs a lower_bound over FRows by Top. It then walks the rows that share that top until one's First..Last range holds the place. CursorTarget already knows which row it is sending the cursor to, both for left and right wrapping to RowEnd and for up and down via RowNearest. Yet the next RowOf on the new cursor starts the search over. I plan to keep the last row found in a member, FCursorRow, declared mutable because RowOf is const. CursorTarget stores the row it picks, and RowOf stores what its search finds.

Before the cached index is trusted, RowOf checks it again. It must be below FRows.size(), have the same Top, and have First <= place <= Last. That way a relayout, or a query for some other item, just falls back to the search. When a left or right move has no other row, it returns &from and leaves FCursorRow alone. I still need to look at whether Reset clears it, though the check should make a stale value harmless. A test should move the cursor across rows, change the layout, and confirm RowOf agrees with the full search.